The number-mapping header still exports a default-numbering helper, and the directory listing cache's keep still returns a reference, though neither seems to be used any more. The unused surface should go, but the header must still say what the empty number text means.

DefaultNumbering builds a NumberMapping where button n maps to destination box item n. ReadNumberText already handles empty text on its own, starting from a loop over NumberButtonCount, so the helper looks redundant. Its header comment, "button n stands for destination box item n", is the only place that states what the default numbering is. If I delete the helper, I should move that meaning into the ReadNumberText comment, next to the sentence about empty text, so callers still know what the empty text yields. I also need to search the project to confirm that nothing else still calls DefaultNumbering before I drop it.

The same cleanup applies to DirectoryListings::keep. It returns the listing it just inserted, and callers probably ignore that value. Making it void changes both the declaration and the definition. I still need to check each caller to be sure none uses the reference. A test should check that parsing empty text gives index n for every button n. That behaviour now rests on ReadNumberText alone.